The store board over-counts. When a store's file is handled more than once, for example a refused order file that every receive pass tries again, each attempt adds to that store's counts. The board should count each file once, however many times it was handled. It should also report how many distinct files failed for each store.

Separately, the board looks for daily data dated the board's own day. Stores send the previous business day's daily data the next morning, so a board for today should judge yesterday's daily data. Otherwise stores that delivered correctly look incomplete.

Today the board statement gathers the day's import log rows into `d`. From those it keeps the classified rows in `k` with RNo, Remark, FileDate and Kind. Per store, `a` then adds one for every PO row and every PT row. A file that is imported or refused on several passes leaves one log row per pass, so it is summed several times. The log message names the file, so counting distinct LogMsg values per kind gives the number of files instead of the number of attempts. For that, `k` has to carry LogMsg along.

I'm switching POCount and PTCount to COUNT(DISTINCT CASE WHEN Kind = … THEN LogMsg END) and adding FailFiles the same way for Kind 'X'. The CASE yields NULL for other kinds and COUNT ignores NULLs, so a store with only failures still gets zero for the others. This form works in both dialects and keeps the work in the one statement. The alternative of ranking rows per file with a window function and keeping one is heavier and buys nothing, since the board only needs counts here. OkRNo and FailRNo stay as MAX over RNo, because they already pick the latest row rather than counting.

There is an edge case I can't settle from this statement alone. Distinct messages only equal distinct files if a given file's message is the same on every attempt. If a failure message carries per-pass detail, the same file would count twice. That needs a look at how the refusal message is built, and a test with a file refused on two passes should pin it down. A NULL LogMsg would not count at all; that is probably never written, but it should also be checked.

The extra column means the hourly 'H' branch of the UNION ALL needs one more NULL in the same position. Its columns line up by position, not name, so it has to sit between FailRNo and FailTime. The reader that builds a store row has to pick up FailFiles, and the row struct needs a field for it.

For the daily data, the date text substituted for {DAY_TEXT} is what identifies the daily-data status rows. I'll build it from the day before the board's day, through a small helper `DailyDataDay`, so the rule lives in one place where the state logic and tests can share it. The FileDate window, {DAY} up to {NEXT_DAY}, stays on the board's own day, because the file still arrives that day. Only the business date it carries is the previous one. The test helper that writes a store's daily file must date its name and contents the day before, and the existing failed-SE test must use that date too.

Tests should pin down several things. A refused order file run through two receive passes counts once among failed files. A good order alongside it still counts once. A daily file dated the previous day marks the store's daily data loaded. A daily file dated the board's own day does not mark the store's daily data as loaded. The hourly rows should keep their values now that the column count has changed.